Clicking Refresh in the verification dialog's verified display schedules a second automatic close. When the first close ends the dialog, that second close apparently stays queued and later fires against a dialog that no longer exists. It should be discarded along with the dialog.

The test helpers expose a fake clock, `clock->pending()`, and a `QPointer` tells me when the dialog is gone. At 1000ms into the verified display, a Refresh click leaves two delays pending, 2000ms and 3000ms. After advancing 2000ms and calling `settle()`, the first close has destroyed the dialog. The leftover close is probably scheduled without the dialog as its owner or context. It therefore outlives the dialog and is still queued when its time comes. I would rather tie every scheduled close to the dialog's lifetime, so destruction cancels it, than add an "already closed" flag that each callback must check or cancel timers by hand inside the close path. Ownership also covers any other exit from the dialog.

The test needs to pin down several things. Both delays must be present after Refresh. The dialog must be gone once the first one elapses, with `settle()` there for deferred deletion. Nothing may remain pending after that. A further 5000ms advance must then run cleanly.